With the read flag set to add data, two different sums whose last file is the same get the same name, for example .001+.002 and .003+.002. The second sum's picks then go into the first sum's peak file. Each sum should get an output name of its own, so that it never inherits or overwrites another sum's picks. This should also hold for sums made in a later session.

In read_add_files_and_save I zero dc.counts and dc.counts_last and set dc.reads_in_counts back to 0 before reading. When the add path ends on the summed file, I set reads_in_counts to 1. Nothing records which files make up the counts, though. Naming a sum from the last file's name plus _sumN therefore cannot tell .001+.002 from .003+.002. To let the sum naming pick a free suffix (_2, _3, ...) and report what the outputs belong to, the counts need to carry their files in the order read. So I reset dc.files_in_counts wherever reads_in_counts is reset, and set it to {sum} when the counts become one read of that file. Keeping the list next to the count means the two cannot drift apart.

I still need to check that every other place that resets or bumps reads_in_counts also clears or appends to files_in_counts. The naming routine also has to return the name that another sum already holds, so the user can be told about it. A test should read .001 then .002, then .003 then .002, then .001 then .002 again in a new session. It should check that the peak files are _sum2, _sum2_2 and _sum2_3, each holding only its own pick.